When the absence entry dialog is opened from one window (the employee window, the leave window or the course window), it should go back to that window when it closes. It should not carry that memory into later openings or into other absence windows. Today the dialog seems to keep the window that opened it, so an earlier opening can leave a trace. For example, the absence list opened from the main window might send the user to a stale employee window. Each opening should return only where it came from. The workflow tests should cover this.

Today the shell wires absence through three separate globals: `NotInForm` for the list, `AddNotInForm` for the entry dialog and `AddBackNotInForm` for the return. Openings pass the calling window itself. The employee window's "NotIn" command calls `AddNotInForm->NewNotIn(id, EmployeeForm)`, the course window passes `DoraForm`, and the dialog is also told separately about the course window through `setCourseWindow`. The dialog then has to remember a caller pointer somewhere. That remembered pointer is probably what lets one opening leak into the next. The dialog cannot tell "where this opening came from" apart from "where some earlier opening came from", and the absence list also reaches into it.

I want each opening to bring its own way back. The starter supplies a small action that shows it again, and the dialog runs that action when it closes. The alternative is to keep the window pointer and clear it carefully on every close path. That relies on every cancel, save and hide path remembering to reset it. A per-opening action ties the return to the call that started it, so there is nothing left to reset. The same idea covers editing from the absence list, which hides the list and gives the dialog an action that shows the list again. The course window needs to be hidden and shown afresh so that its showing step reloads the lists the dialog replaced. That is easy to express as its own back action instead of a special course-window setter.

Alongside this I am splitting the absence code into a list window, a dialog and a return window. Each is built from the shared data form and connected in one linking step. The program's command wiring then calls that step instead of setting the absence commands inline. The print hooks for the absence request and the return notice move there as well. Window creation makes the three windows in one call, where it used to construct `NotInForm`, `AddBackNotInForm` and `AddNotInForm` one by one.

This test file has to follow the rename. It includes the links header and refers to `absenceDialog` and `absenceWindow` wherever it used `AddNotInForm` and `NotInForm`. The existing leave-window test keeps its shape. With no leave shown, the absence button opens nothing, and by F6 the "no leave shown" message has appeared twice. With employee 5 typed in, the dialog opens, the leave window steps aside, and "تجاهل" brings the leave window back. F5 from the main window then opens the list, Escape closes it alone, and F6 reaches the courses. I am also adding checks at the end of that test that no messages appeared and that no row reached `notin`.

The new test should pin down the leak itself. It signs in as a clerk tied to employee 5 and opens that employee. It presses the absence button and checks that the dialog is visible and the employee window hidden. It cancels with Space on the cancel button and expects the employee window back, then closes the employee window. Next it opens the absence list with F5 and closes it with Escape. After that, neither the employee window nor the dialog may be visible, no message may have appeared, and the `notin` table must still be empty. A stale caller would show up as the employee window reappearing at that point.

Edge cases I am keeping in mind: a cancelled dialog must still run its back action, and an opening that does not start leaves the caller where it is. The new dialog only hides the employee and leave windows when it really starts. Other workflow tests may still name the old globals and need a look.